Reading JSON from a file is slower than it needs to be. An app loads its description with NSFileManager::contentsAtPath and then has to hand the bytes to the JSON reader as text, and the reader copies the whole text before parsing it. Large files should be parsed directly from the loaded NSData, without that extra copy. The results, repairs and error messages must be exactly the same as when reading the same text.

Today the reader's `read` takes a string_view and copies it into a std::string, reserving 16 extra bytes, because the scanner reads sixteen aligned bytes at a time and can look past the terminating NUL. It then parses that copy in place with InsituStringStream. For a file that NSFileManager has already read into NSData, that copy is wasted work. NSData seems to keep `Padding` spare bytes past its contents, and a static_assert that `Padding >= kLookAhead` should hold that in place. I plan to template `read` on the stream type. The text path keeps its in-place copy. The NSData path uses a plain read-only stream without kParseInsituFlag, so the caller's bytes stay unchanged. I am not decoding in place on the NSData itself, because that would alter bytes the caller still owns.

For the NSData path I need to keep the byte-order-mark skip and its offset, and the check that `stream.Tell()` reaches `size`, which catches an embedded NUL. I also need to confirm that NSData is NUL-terminated. The header needs a forward declaration of NSData and a new overload of JSONObjectWithData for it. A test should write several texts to a file, read them back with contentsAtPath, and compare against the text path. The texts should cover a BOM, a lone surrogate, a long string, deep nesting, invalid UTF-8, an embedded NUL, trailing garbage, a truncated document and an empty file. For each one the test checks that the objects or the error descriptions are equal and that the bytes are left unchanged.